When the board answers a command late, after the host has given up and moved on, the host can take that stale answer as the reply to its next command, because it only checks the length and the final acknowledge byte. This happens when the late bytes arrive after the next command's purge but within its read time, or when a dropped STOP acknowledge might still turn up. A stale answer must never count as a fresh one. When the two cannot be told apart, the command should fail instead. The host should then recover promptly once the line is quiet again.

Right now `Exchange` purges the port, writes the request, reads `count` bytes and calls it a success when it got all of them and the last one equals the expected acknowledge. Purging only removes what is already waiting. An answer that comes later than the board should send it, but before the next command's read ends, is read as that command's answer. The existing test `LateAnswerIsNotTakenForTheNextCommand` even expects a STOP right after a dropped STOP to succeed. That is exactly the case where the host cannot know whether the B3 it sees is the lost one or its own.

I want the host to remember how many answer bytes may still be owed from commands it gave up on. It should throw away anything owed before purging, and settle each read against that: read as much as an owed answer plus the own answer, and look for the own answer behind a possible late one. A purge alone, or a longer fixed wait before every command, would either miss the case or slow every exchange. So the host should wait only while something may still be owed, and only until the line falls quiet. When the late answer and the own answer look the same, for example a STOP acknowledged B3 after a lost B3, the command must fail. A command whose answer has a different acknowledge, like nine clocks, can still be accepted.

The edge cases go in the tests. For the silent board, the first `BoardPresent` after the board speaks again cannot be told from a late answer to the last question, so it fails. The next one must succeed, and it must do so within 250ms, not after an open-ended wait. The new test has a single answer that is 80ms late and lands in the following STOP's time. That STOP must set the late B3 aside and take its own B3 behind it, so the first STOP fails and the second succeeds. With every answer 90ms late, no STOP or acknowledged read should ever succeed over four rounds, because each answer arrives only in the next command's time.

The simulator needs to spoil a single answer late at a chosen step, not only all answers. That means a general `SpoilAnswers` with a kind and a delay, and `Apply` has to hand back the delay. The tests should pin down the failures, the recoveries, and the time bound on recovering.